The office pool cannot tell whether an office process is stopped, whether by SIGSTOP, SIGTSTP or a debugger. A stopped office answers nothing until it is let go, so a job waiting on it can hang or mistake it for a slow load. We need a reliable way to detect a stopped office from its process status.

Today readStatus parses the process's status file. It keeps the name and the parent, and it reads the State word only to mark a zombie or dead process ("Z" or "X") as ended. ProcessEnded and the parent checks build on that. Nothing distinguishes a process in the stopped states, "T" for a signal stop and "t" for a tracing stop, from a running one. So a stopped office looks alive but never replies. The surrounding work makes this matter: the pool now waits on loads ahead (awaitLoad), and the test engine can send SIGSTOP to the offices loading ahead.

I'll record a stopped flag next to ended, from the same State word, and expose ProcessStopped(processRoot, pid) beside ProcessEnded. It takes the processRoot argument so tests can point it at a fake /proc. It returns false for pid ≤ 0 and for an unreadable status file. Unlike ProcessEnded, a missing process is not counted as stopped. Tests should pin "T" and "t" as stopped, "R"/"S"/"Z" as not, a missing file as not stopped, and a non-positive pid as false.